The SQL sandbox has no GROUP BY or HAVING. The parser turns away queries that use them as unsupported clauses. Today an aggregate query always collapses the whole row set into a single result row, and it has no AVG. Many real T-SQL scripts group rows by one or more expressions and filter the groups, so those scripts fail here. The sandbox should accept GROUP BY and HAVING and return one row per group, ordered by the key values. It should report the same error numbers and messages as SQL Server when a column is neither grouped nor aggregated, and when an aggregate or subquery is used as a grouping key. It should also support AVG.

At present `compile` sets `plan.aggregated` only when the select list's binder found aggregates. It then walks each item and each ORDER BY expression with `bareColumn`. That helper returns the first reference to one of the query's own sources that sits outside an aggregate, and finding one raises 8120 or 8127. `query` fills a single vector of `accumulators` for every qualifying row. At the end it produces exactly one row from those accumulators, with the last `current` as context. Nothing in that model has a notion of a key, so grouping needs a change in both the compile step and the execution step.

At compile time I bind each GROUP BY expression with a separate `Binder`. An aggregate would raise 147 there, and I turn that into 144, the group-by message, rather than the WHERE message. A subquery is caught through `boundSubquery` and gets the same error. HAVING is bound with the select list's binder, so its aggregates join `plan.aggregates` and get accumulated along with the others. A query becomes aggregated if it has aggregates, a GROUP BY, or a HAVING. HAVING without GROUP BY then treats the whole set as one group, as SQL Server does.

The column check has to learn about keys. SQL Server matches a select item against the GROUP BY expressions structurally. So `a+1` is allowed when `a+1` is grouped, but `a` itself is not. I add a recursive `sameExpr` that compares kind, source, column, op, function, builtin, negated, type, constant and args, and that refuses to match subqueries. `ungroupedColumn` stops descending as soon as a node equals some key. The same helper serves the select list (8120), HAVING (8121) and ORDER BY (8127), so the three messages stay consistent. The messages themselves can share one formatter.

For execution I considered a hash map, but groups should come out in key order, and key equality has to follow the sandbox's own comparison rules. That rules out raw value equality, because collations and the case where NULLs group together both matter. So I use a `std::map` whose comparator calls `compareForOrder` with each key's type and the context. For every row, `groupOf` evaluates the keys, then finds or creates the group. When it creates one, it copies the current source rows, keeping a null entry for an unmatched outer-join side. Grouped columns are evaluated later against that stored copy, which is valid because they are equal across the group. I copy rather than point into `current` because those vectors do not outlive the row visit. Without GROUP BY, `groupOf` returns the plain accumulators, so the ungrouped path behaves as before. Its empty input still yields one row, for example COUNT = 0. With GROUP BY and no rows, there are no groups and no output.

Finishing is shared: compute every aggregate's result, build a `RowContext` over the group's rows and results, and produce the row only when HAVING tests `Truth::True`. `aggregateResult` now takes the context, because AVG divides the running sum by the count at the end. The parser, the statement copier, `SelectPlan` and the errors file all need matching additions. AVG's result type also needs care.

Tests should cover several cases:
- multi-column grouping with output ordered by key;
- NULL keys forming one group;
- a grouped expression in the select list being accepted, while a bare column inside it is rejected;
- 8120, 8121 and 8127 with their exact messages;
- 144 for an aggregate key and for a subquery key;
- HAVING without GROUP BY, over an empty table and a non-empty one;
- GROUP BY on an empty table returning no rows;
- an outer join grouping on the nullable side;
- AVG over integer and decimal inputs.